When a position's longitude is just below 180 and the binary position stream rounds it to its stored precision, it reads back as 180. That value is not a valid longitude. The same meridian should come back as -180, so that decoded positions always stay within the valid longitude range.

The binary position stream stores coordinates at a fixed precision, and the decoder gives back rounded values; the existing example test already checks this. A longitude such as 179.99999996 is below 180, but rounding it to the stored precision gives exactly 180. Latitude can reach its bounds legitimately, but a longitude of 180 duplicates -180 and lies outside the half-open range that consumers probably expect. The fix belongs where the rounded longitude is produced, either in the encoder or in the decoder. Wrapping exactly 180 to -180 is better than clamping to the largest value below 180, because clamping would move the point instead of naming the same meridian. Whichever side I change, I need to check that the code that writes the value and the code that reads it agree.

The test should encode an item with latitude 10.0 and longitude 179.99999996, decode it, and expect exactly -180.0. Values that round down, and values that are exactly -180, should stay unchanged.